The second number in the coordinator's "turn" word is called "settle" on the parsed PairTurnWord struct. That name doesn't say what the value does. The field should be renamed to say it directly (fill), so the code and its tests read correctly. Parsing and validation should not change.

ParseTurnWord reads "turn <grid> <n> <measure> [cpu]" into a PairTurnWord. The second value is stored in a member named settle. The existing test checks that "turn 31 0 1" gives grid 31, settle 0, measure 1 and cpu -1, and that "turn 31 2 1 1" gives settle 2 and cpu 1. The problem is only the name: the value is a fill count, and calling it settle misleads anyone reading the pair coordinator. I am renaming the member to fill rather than adding an alias or a comment. Keeping two names would leave the confusion in place.

The grammar stays the same. The rejection cases, such as "turn 3 -1 1" and "turn 0 0 1", still have to fail as before. The struct, the parser and every reader of the field probably need the rename too, which I still have to check across the project. The test should confirm that fill gets the second token in both the three-value and the four-value forms.